The system menu, toolbar, performer and system-request handler each spell the request names ("save", "load", "win_hide", "skip_to_menu", …) and the storage keys they read, such as "flags/%memory%", as their own string literals. Senders and receivers match only by identical spelling, so a typo or rename in one place silently breaks a menu item. Each name should have a single shared definition that every user refers to.

In this file, RequestOf maps each system-menu id to a bare string: "return", "config", "volume", "win_hide", "skip_to_menu", "save", "load". VelaRunSystemMenu also reads the global CDB at "flags/%memory%" to decide the replay flag. These strings only work because the handlers elsewhere happen to compare against the same spellings: VelaSystemRequests::HandleRequest checks "return", "save", "load" and so on, and VelaPerformer registers "win_hide" and "skip_to_menu". Nothing ties the two ends together, so a misspelling would not fail to compile. It would just drop the request on the floor.

I'll point RequestOf at vela_request constants from a shared scenario/request_names.h, and the memory flag at vela_global_key::kMemory in storage/story_keys.h. The sender and receiver files switch over at the same time. The values must stay byte-identical to today's literals, because scripts and saved CDB data may depend on them, so the constants' values must not be changed. The default branch still returns nullptr. The toolbar still reads "%memory%" through GetVariable, which is a different access path, so I'll leave it alone. A test should check that every system-menu id except the default resolves to a name that the request handlers actually register.